When a process is killed in the middle of saving the memory store, the temporary files of the index or item writes are left behind. Nothing ever removes them, and an index copy can be megabytes. Opening the store should clear out these leftovers, but only when they are old enough that no save can still be writing them. Every other file in the store directory must stay untouched.

Today FileMemoryStore::open only ensures the items directory exists and then reads the index. A save killed part-way leaves a file like ".index.json.tmp-<random>" next to the index, or ".abc.json.tmp-<random>" in items, and these pile up. The fs layer already has remove_stale_temporaries, which matches temporaries by the suffix of their target name. That fits the items directory, where I can call it with ".json". It does not fit the store directory: a suffix of ".json" there would also catch temporaries of other JSON files that are not the index's. So I am splitting the name parsing into temporary_target, which returns the name the temporary was to replace. A shared remove_stale takes a predicate, and a new remove_stale_temporaries_of matches one exact file name. Both cleanups run inside the blocking job after ensure_dir. Their counts are discarded, because failing to clean up should not fail open.

The age cutoff, kStaleTemporaryAge of 60 seconds, keeps files younger than that, since a concurrent save may own them. The header comment on open needs updating to match. The test should create one entry at a time. An old and a new index temporary, and an old and a new item temporary, should be removed only when old. ".other.json.tmp-…", "index.json.damaged-1" and "items/abc.json" should survive even when backdated by two minutes.